The "select projection..." text that the projection box shows when no projection is chosen is written out as a separate literal in several places: the 10 km options, the INI page state, and two source files. If one copy changes, the others silently stop matching. There should be one shared definition.

Today the options struct for the 10 km writer and the page-state struct each default Projection to the literal "select projection...". Two implementation files each also declare their own ProjectionPlaceholder in an anonymous namespace, probably to compare the box text against it and tell whether a real projection was picked. Nothing ties these four copies together, so a wording change in one place would make the others treat the placeholder as a real projection, or the reverse.

I'll move the constant into the app namespace of the IniMaker10km header as an inline constexpr, so every translation unit shares one definition without ODR trouble. I'll drop both anonymous-namespace copies and point both default member initialisers at it. The page-state header needs to include IniMaker10km.h for this. Keeping the constant there, rather than in a new header, reuses an include the app code probably already relies on. I still need to check that no include cycle appears. A test should pin down that both structs default Projection to ProjectionPlaceholder.